When one of these station tests fails, the output says almost nothing. Set-up steps and button clicks run without any check on their result. A timed-out wait only reports that a condition was false. So a broken set-up or a click that did nothing surfaces later as a puzzling count mismatch. I want each step in the totalize tests to fail where it breaks, with the driver's own explanation of what went wrong.

The final "count shows 0 after Done" check also needs to say plainly what it checks: a read the engine took before the stop must never appear on the display.

Right now the totalize tests call setUpTotalize(st) and st.click(...) as plain statements and ignore what they return. If set-up or a click fails, the test keeps running against a station in the wrong state. It then fails on a QCOMPARE of counts or seedsFed, which points nowhere near the real problem. The waitFor calls use QVERIFY, which just prints the expression. The driver can already explain itself: I take it that setUpTotalize, click and waitFor return a success flag and that st.why() holds the reason for the latest failure. The existing QVERIFY2(st.ok(), st.error()) at the top of each test follows the same pattern.

So I wrap every setUpTotalize, click and waitFor in QVERIFY2 with qPrintable(st.why()). The conditional pause click after btGoNext, which stops the second source, gets the same wrapping. A QVERIFY2 under an unbraced if is one statement, so the comment can stay on that line. I leave QVERIFY(f.close()) alone, because close() is the form's method, not the driver's, and st.why() would say nothing about it. The count comparisons don't change.

After Done, the test used st.settle(300) before checking that countShown() is "0". Settling suggests there is something to wait for. In fact the test is checking that nothing happens: any read the engine took before the stop must never show up. A plain QTest::qWait(300) says that honestly, and a comment states the intent. The wider suite now expects the last packet's code to be recorded even at count 0, so stop-time behaviour is being tightened elsewhere, and I keep these assertions strict. A failing test should name the step that failed.